The company-selection dialog builds its tree view, OK and Cancel buttons, and the Qt box layouts all by hand in its constructor. Other forms are being moved to a shared, declarative way of building layouts. This dialog should match them: less boilerplate, the same visible arrangement, and the same object names and default/cancel button behaviour.

Right now the frmSelAccInv constructor creates TvwNewOld as a ui::TreeView and creates cmdOk and cmdCancel as QPushButtons. It gives each one an object name, then builds a QVBoxLayout holding the tree and an QHBoxLayout that has a stretch in front of the two buttons. The login, user-entry and user-rights forms are moving to the ui::layout builders (Column, Row, Stretch, Field, Grid) with attachTo. So I'll express the same arrangement here as a Column containing the tree, then a Row of a stretch, OK and Cancel.

The builder only arranges widgets, so the widgets themselves, with their names and captions, must exist before the constructor body runs. The other forms probably declare their controls somewhere else too, since they now just configure them. I still need to check where TvwNewOld, cmdOk and cmdCancel get created and named, and that the "OK" and "Cancel" captions carry over unchanged. The explicit includes for the tree view and the Qt layout and button classes can then go. The setHeaderHidden, setDefaultButton and setCancelButton calls stay as they are. A test should pin down that the tree sits above a right-aligned OK/Cancel row, that the object names still resolve, and that Enter and Escape still hit OK and Cancel.